When the game's data files are missing, setup stops partway. Activating, deactivating or releasing the game afterwards then works on parts that were never created. Releasing also saves over the player's files with nothing loaded. These calls should do nothing when setup did not finish.

Right now Activate, Deactivate and Release assume Initialize ran to the end. They call m_startModule->Show, m_gameModule->Hide and m_gameModule->Release without a check. Only m_music gets a null check. Release also calls PlayerList::Instance()->SaveAll and SaveOptions. When Initialize stops early because the game's data is missing, these calls touch objects that are probably null. Worse, Release writes empty or default state over the player's saved files. I use m_exitButton as the marker for a finished setup and return early in all three methods when it is null. This relies on m_exitButton being set near the end of Initialize, and on Initialize returning before that point when data is missing. I still need to check that in Initialize and confirm that m_exitButton starts as nullptr in the constructor.

I chose this guard over null-checking each member separately. Every call in these methods depends on setup having finished, so one check covers them all. It also keeps SaveAll from running at all, and per-member checks would not do that. A test should run the game with its data missing, then call Activate, Deactivate and Release. All three should return cleanly, and the player and options files on disk should stay untouched. A normal run should still show, hide and save as before.